The Options dialog only covers the MP3 settings. The further settings (read offset, FLAC level, name pattern, tags, lookup, rip log, encoder count) can be changed only by editing the settings file. They should be editable in the dialog, within the same limits the settings file accepts.

Right now the ranges that loading enforces sit inside the settings loader. The read offset bound is kMaxOffset = 100000, in an anonymous namespace with its explanatory comment. The Jobs bound is a bare 256 in the readInt call. The dialog I'm adding needs those same limits: SpinJobs gets its range from them, and the read-offset field should probably be checked against the offset bound. I could copy the numbers into the dialog, but then the two would drift apart. Instead I'll declare kMaxReadOffset and kMaxJobs in the header next to TMoreSettings and LoadMoreSettings, and move the comment there. The loader keeps its local kMaxOffset as an alias so its other uses stay as they are, and Jobs reads kMaxJobs.

The offset applies to either sign, so the lower bound is its negative. Jobs keeps 0 as its minimum, and the spin box shows that value as "One per core". Tests should pin the new dialog size of 656 × 325 and check that the original groups and buttons keep their geometry. The new groups must not clip or overlap, and the spin box's range should match kMaxJobs.